Decoding BriefLZ data is slow when matches point less than 8 bytes back, as in runs of a repeated pixel. Those matches are copied one byte at a time even when there is room to spare in the output. Such matches are common in picture data, so they should decode as fast as far matches and give the same bytes.

Today brieflz_decode takes the 8-byte memcpy path only when offset is at least 8 and the output has CopySlack spare bytes beyond the match. Otherwise, a non-overlapping match takes a single memcpy. Everything else, including every short-offset run, goes through the byte loop. My fix rests on one property: once the first offset bytes are in place, the output repeats with period offset. So I first write bytes one at a time up to a distance, which is offset doubled until it reaches 8, then copy 8 bytes at a time from to + i - distance. Because distance is a multiple of offset, those reads see the bytes the pattern requires, and each 8-byte read lies wholly in bytes already written.

This lets one slack-guarded path serve all offsets. The byte loop remains only near the end of the output, so nothing is written past it. The prefix loop also stops at length when the match is shorter than distance. I still need to confirm that offset can never be zero here, because doubling zero would never reach 8. Tests should cover offsets 1 to 7 and lengths below and above distance, both with and without slack. Each case should be checked against a plain byte-by-byte reference.